The window's opening values (board width and length, room size, door count), the stagger pattern captions and the result column headers are spelled out only in the main window code. The test and the benchmark each keep their own copy of the opening snapshot, and the quote result table lists the five column headers again by hand. The typed-input values from the command line are also carried as Qt strings. I want each of these texts and values to live in one place that non-widget code can use. Then the window, the quote output, the tests and the command line cannot drift apart.

Today the main window source defines `length_layout`, `width_layout` and `room_rows` with literal initial texts, plus `stagger_captions`, the header strings inside `grid_columns` and a bare "随机错缝" for the first row. It also defines `opening_inputs()`, which builds a snapshot from the first presets and the room row initials. The board size text box opens with `preset_values[0]`. Elsewhere the same snapshot {"95", "910", "6.7", "4.6", "1", false, true, {false,false,false}} is written out again in a test and in a benchmark. The result table's header list repeats the five column names. None of this code can take the window's versions without pulling in window code.

The root problem is that window-level code owns data that the core logic, the quote output and the tests all depend on. I am moving `opening_inputs()` next to `typed_over` in the typed-inputs source under core. It returns a reference to a function-local static snapshot. The five column headers go into the result texts header as a constexpr array of string_views, in the same order as `result_texts`. The pattern captions go into the pattern table header, ordered by pattern number, so index `pattern - 1` gives the caption and row 0 is the random stagger. Because core must not depend on Qt strings, the optional fields of `typed_inputs` become `std::optional<std::string>`. The command-line reader then converts with `toStdString()`, and `typed_over` copies the string straight in.

In the window I keep the layout tables but let them point at the shared data. `board_size_layout` and `room_row` gain or change an `initial` member to a `const std::string&` bound to fields of `opening_inputs()`. I could have kept the literals and only rebuilt the snapshot from them, as the old function did. That leaves core depending on the window, which is the thing I'm removing. Holding references is safe here: the target is a function-local static, so it is built on first use even during static initialisation of these namespace-scope tables, and it lives until exit. The text boxes are filled through `QString::fromStdString`. The headers and captions use `QString::fromUtf8`, which reads the Chinese text as UTF-8 like before. `grid_column` loses its header field, and the header loop switches to an index so it can read `result_headers[col]`. The accessible description now joins the caption and header with a space, which gives the same "caption header" text as before.

One subtlety: the board size text box used to open with the first preset value. It now opens with the snapshot's value. Those agree today ("910" and "95"), but nothing forces them to, so I keep the first preset and the opening snapshot visibly aligned. `type_board_size` and `type` need the same string conversion at the point of `setText`.

Along the way I'm moving the quote-related side windows (quote actions, dialog, settings, presets, copy results) from `window/` to `side_windows/` and the command line to `app/`. Every include of them needs updating, including this file's `quote_actions` include and the main window header. The test and benchmark should call `opening_inputs()` and include the core header instead of keeping their own copies. The result table should build its header from `result_headers` after "选用" and "错缝方式". The build lists also probably need checking for the moved paths.

A test should pin down that the snapshot from `opening_inputs()` matches the values the window opens with. It should check that the result table header equals "选用", "错缝方式" followed by the five shared headers in order. It should check that typed command-line values still reach `typed_over` unchanged, including non-ASCII text, now that they are `std::string`.